The control description format has no way to describe the view buttons: a button that, when pressed, sets several scroll bars to fixed positions at once. Those buttons cannot be expressed or round-tripped through the JSON today. Support for them, and documentation of it, is wanted.

The header comment documents the per-control JSON keys. It covers "step", a button that moves one scroll bar by some positions and repeats while held. Nothing describes a button that puts several sliders at set positions, which is what the view buttons do. The reader and the writer are gaining a "places" array of objects, each with "slider" and "position". So the comment has to describe that key next to "step", or the documented format will trail the code. I am documenting it as a list, not a single object like "step", because one view button sets more than one scroll bar.

Some edge cases need care. The reader fills a fixed-size array and ignores entries beyond its size. The writer skips places whose slider name is empty and leaves out the key entirely when no place is left. A test should round-trip a control with several places. It should also check that a control with none emits no "places" key, and that extra entries are dropped.